The window-shot tool can capture the step-1 window with photos listed, but it cannot capture that window with the exposure report showing. We want a `report` mode that captures the step-1 window with five photos spanning EV -4 to +4 and the report visible. That way the report's layout, such as its bullet indentation, can be checked by eye.

Right now main dispatches `step1` to windowshot::runStep1 before the argument-count check. Every other window needs an output path and goes through the generic path. The step-1 mode builds synthetic photos at a fixed EV -2 to +2 spread. That probably fits what step 1 shows, but it probably leaves the recommendations box and its HtmlView report out of the capture. A separate `report` subcommand keeps the step1 shot as it is. I am not adding a flag to step1, because this shot needs a wider bracket and an open report. Neither is a variation of the plain list view.

I add two lines to the usage text and dispatch `report` to windowshot::runReport the same way step1 is dispatched. The photo generator leaves its anonymous namespace and takes evLow and evHigh, so runReport can ask for five photos from -4 to +4. Step1 passes -2.0 and 2.0, which keeps its shot the same. runReport itself still needs writing and declaring in the shared header. It also has to handle a missing out path the way step1Usage does. A test should check that the report shot shows the report box with five photos.